Some C++ sources in the GTK/WebKit front end are not laid out the way the project's formatter would lay them out. Long calls wrap by hand, case labels are indented differently, and short functions are split across lines. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the JPEG snapshot encoder, the `gdk_pixbuf_new_from_data` call opens on the same line as `GRef<GdkPixbuf>::adopt(` and carries its arguments onto a hand-aligned continuation line. The formatter wants the break right after `adopt(`, with the whole inner call on one indented line. This is purely a layout change. The arguments stay exactly as they are: the RGB buffer, no alpha, 8 bits, a stride of `width * 3`, and null destroy callbacks. The lifetime of `rgb` and the way the pixbuf is adopted also stay as they are.

The same pass touches sibling files. The icon pixbuf call, `OwnedWindow::take`, the `create_webview` declaration's parameter alignment, the case-label indentation in the menu code, and several long WebKit calls all get the same treatment. One lambda in the menu code is fenced with `clang-format off`/`on` to keep it readable. There is no behaviour to test; the check is that the code still builds and that a formatter run afterwards reports no further changes.